The Qt test suites each carry their own copy of the app bootstrap and window helpers, under separate namespaces (uitest, resultstest, libui_test, formstest, mainwin_test). They include the helper header by a bare name that depends on per-target include paths. The suites should all use one shared helper so behaviour stays consistent and each target needs less setup.

In this MaskedEdit test file, the Window fixture holds a uitest::AppFirst member and calls uitest::showActive. The formatting test calls uitest::ensureApp. All of these come from a "qt_app.h" found only through whatever include directory the test target adds. Other suites use their own namespaces, such as resultstest::showActive and resultstest::settle, or declare their own ensureApp and settle. That means several copies of the same bootstrap that can drift apart. I'll point every suite at one header under tests/support and one namespace, testsupport. The include becomes the full path from the project root, so no suite depends on a local include dir.

Here the change is only mechanical: swap the include path and rename the three uses. Elsewhere, libui_test, formstest and mainwin_test can keep their own names through a using-declaration for ensureApp. formstest and mainwin_test can also define settle inline as testsupport::settle(4). The shared header must provide AppFirst, ensureApp, showActive and settle with a count argument, probably defaulted, because the result-forms tests call it through a using-declaration. The build files probably still need a look to drop the old per-target sources. The existing tests are the check: they should build and pass unchanged.